Particles resting on fixtures laid edge to edge, such as a floor of tiles or a box stacked on a box, misbehave near the seams. A particle there is also within reach of the next fixture's corner. That contact pushes it sideways against the flat surface it sits on, and it reports touching a fixture it does not lie on. Turning on the strict contact check should stop this. Only surfaces outside the union of the fixtures should count.

Separately, particles flagged reactive should bond with the particles of other groups they touch in their first step, and elastic bonds between groups should pull.

Each step, `Step` runs `BuildProxies`, `FindContacts` and `FindBodyContacts`, then goes straight to `ReportFixtureContacts` and the solvers. Every non-sensor fixture within one diameter of a particle produces a `BodyContact`. The solver never asks whether the touched point lies inside a neighbouring fixture, so `fDef.strictContactCheck` is not honoured. The solver also never acts on `kReactiveParticle`. `SolveSpring` walks `fPairs` for `kSpringParticle` at `springStrength / dt`. `SolveElastic` only pulls group members toward their goal positions, so any elastic pair between groups would sit idle.

For the strict check, I add `RemoveHiddenBodyContacts` between finding body contacts and reporting them. Fixture callbacks and the solvers then both see the cleaned list. I group each particle's contacts and order them nearest first. A higher weight means nearer, since weight is 1 − d/diameter. I use a stable sort on an index array, so equal distances keep the order they were found in. That matters because the solver promises bit-identical results.

For each farther contact I rebuild the point it touches on its own fixture: the position plus (1 − weight)·diameter along the normal. I then ask each nearer fixture for its distance to that point. If any distance is below half of `b2_linearSlop`, the contact is hidden. That tolerance is loose enough for tile corners that meet to within rounding. It stays under the one linear slop by which continuous collision keeps a particle off a surface, so real surfaces are not swallowed.

Chains complicate this. Their edges are pieces of one fixture, so the fixture alone cannot tell the pieces apart. `BodyContact` therefore gains a `child`, filled in `FindBodyContacts`. The skip for "same shape" compares both fixture and child. I keep the order array and hidden mask as members, so steps reuse their storage. The list is compacted in place only when something was dropped. Fewer than two contacts means nothing to do.

Reactive bonding goes after `ReportFixtureContacts` and its early return. A callback there may retire the system or change the count, so bonding must come after that check. I collect the existing pairs as sorted 64-bit keys with the lower index first, so no bond is made twice. A contact qualifies when:
- its flags include reactive and not zombie, plus at least one of spring, elastic or barrier, which also gives the bond's kind;
- both particles can hold a bond, meaning a wall, spring or elastic particle, or a member of a rigid group;
- they are not in the same group, since a group's own bonds were made with it.

Each new pair takes the smaller group strength and the present distance as its rest length. The contact list holds each pair once, so new bonds cannot repeat each other. Afterwards the reactive flag is cleared on every particle. Reactivity therefore lasts one step, and a reactive particle that touched nothing bonds with nothing. I still need to check that `SolveBarrier` reads barrier pairs from `fPairs` as made here.

To let elastic bonds pull, I factor the spring loop into `SolveBonds(flag, strength, dt)`. `SolveSpring` calls it with the spring strength. `SolveElastic` calls it at its end with `kElasticParticle` and `elasticStrength`. The header comment describing a step and bonds needs updating to match.

Tests should pin down several things. A particle resting on the seam of two boxes gets no sideways impulse and reports only the fixture beneath it. A chain's adjacent edges behave the same way. With the check off, the old contacts remain. A reactive particle touching a wall particle of another group gets exactly one bond, and none in later steps. No bond forms within one group. The reactive flag is gone after the step, and two runs give identical buffers.